The screenshot tool that opens each classic overlay on a mock page and saves a picture covers the dialogs, grid lookups, pauses, selectors and table lookups. It does not cover the two overlays the classic UI now gets: the student identity card, which shows a portrait and the permitted persons with their categories and permissions, and the notes text-block editor. These need pictures we can look at to review their layout by eye. That means the identity card, and the block editor wide, narrow and read-only.

The screenshot program builds a fixed-size page, opens an overlay on it, waits briefly and saves the widget under a name. Sample messages come from small helpers in an anonymous namespace, such as `courses(rows)` for the grid lookup. The server side now sends an `IdSec` message for the identity card and an `EditBlob` for the notes field. The client has `OverlayIdSec` and `OverlayBlobEdit` for these, and neither gets a picture yet.

For the card I want an `idCard()` helper that fills a `Pb::IdSec` the same way `UiWriter::idSec` does: a title, PNG bytes in `image`, and repeated permitted persons, each with a name, an optional relation and categories of permissions. I won't load the sample database or its picture generator. I'll paint a plain portrait into a 150×190 `QImage`: a background fill, an ellipse for the shoulders and one for the face. Then I'll save it as PNG through a `QBuffer`. That keeps the tool free of any server-side code while still giving a real image for the overlay to decode.

The persons should cover the layout's edge cases. The mother has two categories, one with three permissions. The sponsor has a name with an ampersand and angle brackets, "Baker & Sons <Ltd>". The sample data points out that the client must show an ampersand as written, not as markup, so this name makes any markup handling show up in the picture. The third person has only a name, with no relation and no categories, to show how the card handles an empty entry. The mother's permissions are written pipe-separated and split, which keeps the table short.

The card page is 900×600 and needs no field anchor, so I save it at once under "idsec". The grid-lookup loop waits 50 ms before saving. I'll probably check whether the card needs that pause too, since the image loads with the widget.

The blob editor takes the starting text, the read-only flag, a global position and the parent. I anchor it at `page.field(2)` mapped to global, so it opens where a notes field would sit. Three variants matter: editable and wide ("blob"), editable and narrow ("blob-narrow"), and read-only and wide ("blob-readonly"). Width is switched through the overlay's child `QCheckBox` named "wideCheckbox", found with `findChild`. That relies on the object name staying stable, and it's worth a look. In the editable cases I append a line through `textEdit()` so the picture shows edited text spanning several lines. The read-only case shows the text as it arrived. Each variant waits 50 ms so the layout settles after the width change. This needs the `QBuffer`, `QCheckBox` and `QPlainTextEdit` includes as well as the two overlay headers.

This tool isn't a test with assertions. The check is that it runs without crashing, which would happen if `findChild` returned null. The saved files are then checked by eye: the portrait shows, the sponsor's name reads literally, the empty person doesn't break the layout, and the narrow editor wraps. The behaviour on the server side is covered by the app tests of the identity card and the notes block.